On a virtual machine, a virtio disk is reported as a built-in disk. Its "no health log" reason therefore reads as if an ordinary built-in disk should offer one. The reason should instead say it is a virtio disk, so users understand why there is no log to read.

In `describe`, a VM's virtio disk gets `disk.connection` as built-in, because it sits on the machine's own bus. When health reading yields notSupported, the reason carries that built-in connection, so the message implies a built-in NVMe disk lacking a log. The connection itself should stay built-in. The VM test still expects `Connection::builtIn()` for vda, and probably other logic depends on it. So I won't change the connection. Instead, after the outcome is settled, I'll check the reason. If it is notSupported and `facts.interconnect` is "Virtio", I'll replace the outcome with a notSupported reason carrying `Connection::other("Virtio")`.

Other reasons, such as asleep, failed or usbBridge, are left alone, since only notSupported speaks about what kind of disk it is. The presentation side maps `Connection::other("Virtio")` to its own "reason.notSupported.virtio" text. The VM fixture test should pin that vda's outcome now names Virtio while its connection stays built-in.